Today the programmer backend is picked once, at process setup, by a static routine. The ISP binding then finds it through process-wide state, so neither a command nor the update dialog can be handed the chosen backend directly. The setup's choice should reach whoever binds the ISP library: a command that uses it in place, or an update run that takes it over for its dialog.

Right now ChooseProgrammerBackend is static on the CLI setup class, so it can only affect global state. The ISP binding header exposes UseProgrammerHost and ProgrammerHost for exactly that. That global switch is going away: the binding, CCustomMainDlg and CMRW5160HIDISPSDKTestDlg now take a std::unique_ptr<isp::Programmer>, with the in-process library as the default. The setup therefore has to keep the choice as an object. I make ChooseProgrammerBackend a member that fills a new programmer_ member. It sits next to the HID bus stack members emulation_, oneDevice_ and recording_.

There are two ways to consume it. A command like the ISP check only borrows the backend, so programmer() returns a reference. An update run hands ownership to the dialog, so TakeProgrammer() moves it out. After that, programmer() would dereference null, so callers must not mix the two, and I need to confirm every path calls ChooseProgrammerBackend before either accessor. A test should pin that the dialog receives the host-backed programmer when the setup selects it. It should also pin that the check binds through the same object rather than loading the library in-process on its own.